A few lines in the image view control adapter, and some in the feedback test, run past the column limit the project's formatting expects. Wrap them to fit so the code passes the formatter and reads consistently. Nothing should change in behaviour.

In ImageViewAdapter, appliesTo is a single-line override that is too long for the column width. The getter that writes the CGImageRef into the caller's buffer is also one long line: it stores nullptr for an empty pixmap and otherwise a new QImage built from pixmap.toImage(). The feedback test has similar long lines, including the socket->write ternary, the QFile::copy call, the QTest::newRow data rows and the transmit string. The fix is layout only. I give appliesTo a braced body on separate lines and break the buffer assignment after the equals sign, which is where the formatter would break it.

I keep every expression, the qobject_cast, the null check and the new QImage, exactly as they are. That means logic, return values and ownership stay the same. Other long lines may exist elsewhere in the project and still need a look. No new test is needed. The existing tests should keep passing, and a formatter check should report these files as clean.